Table-driven tests in the number box and price prompt suites all build their failure message the same way: they copy the fault count plus every fault, one per line, into the expectation. The format-sweep tests cap the list at 30 faults, but the smaller tests don't, and the header wording differs from test to test. The near-identical loop sits in several places. I want one shared way to report a table's faults, with the count and then at most the first 30, one per line. That way every test reads the same and a large failure can't flood the log.

In this file the keystroke tests (groupedFiguresTypedKeyByKeyKeepEveryDigit, editingInsideAGroupedFigureKeepsEveryKeystroke, aStepAfterATypedFigureCountsFromIt, figuresOfAnotherKeyboardRead) each collect a vector of fault strings. Each then builds a string by appending "\n  " and each fault, and streams the count, " faults:" and that string into EXPECT_TRUE(faults.empty()). None of these has a limit. everyDesktopFormatReadsBackWhatItShowsAndWhatQtWrites runs over more than 500 format names. It copies at most the first 30 faults into a second vector, lists those, and labels them " faults, the first:". The price prompt tests repeat both shapes, one of them with an index loop capped at 30.

The trouble is duplication that has already drifted. There are two headers, two loop forms, and a cap that only some tests apply. An uncapped test could dump every fault when a whole category of desktops breaks, and a careless edit to one copy changes its output without anyone noticing. Tests already share a helper header, testutils.h, which holds inChild and describeChildResult. So the natural fix is one function in the testutils namespace that takes the fault vector and an optional limit with a default of 30. It returns the count, " faults:", and then up to that many faults, each on a new line indented two spaces. I'd rather return a string than have the helper do the EXPECT itself. That keeps the condition visible at each call site and lets gtest report the right file and line.

Some behaviour changes. The sweep tests drop "the first:" and use the common " faults:" header. The small tests now truncate at 30, which I think is fine because their tables are far smaller. The helper needs std::min over two std::size_t values, so the implementation file needs <algorithm>. In this file I add the testutils.h include; the vector and string headers are probably already pulled in. The price prompt test file needs the same call, and probably the include if it lacks it.

For edge cases: an empty vector gives "0 faults:" with no lines, but it is only shown when the expectation fails, so that case never appears. A most of 0 would show only the count. Exactly 30 faults lists all of them, and 31 lists 30, so the count in front still tells the reader that some were left out. Taking std::min in the loop condition avoids reading past the end.

A test could pin this down by calling listedFaults directly. With an empty vector it should return "0 faults:". With three faults and the default limit it should return the count and three indented lines. With 31 faults it should still give the full count but only 30 lines, and a passed most of 2 should cap at two. The existing table tests keep their pass conditions unchanged; only their failure text changes.